The test suites each carry their own helper for writing SQLite fixture databases. The UI tests build a name database one way, the other suites run SQL another way, and some tests hard-code the file name. We want one shared way of writing these fixtures, so the tests cannot drift apart from each other or from the real database format.

Today the UI test support header declares WriteNameDatabase(Path, Rows). It writes a horse_name table with one row per colour and name pair, and it throws std::runtime_error when SQLite fails. Its definition, probably in the matching source file, has to go along with the declaration. The UI tests are moving to a WriteNameDatabase that takes the rows first and the file name second, pulled in from namedb/NameDatabaseWriter.h. The lifecycle test will use NameDatabaseFileName instead of the literal "tavrilo.db3". I still need to check that the two name the same file.

With the declaration gone, this header no longer needs <string> or <utility>. It keeps <vector> because the message recorder stores its messages in a std::vector. RunSql is being merged into a single free function that throws, rather than failing the test through ASSERT. The generate tests should still pin the visible outcomes: the chosen category gives its names, matched without regard to case, and markup and UTF-8 names come out as plain text.